The class comment on Destination has one line that runs past the column limit the rest of the file keeps to. It is the line that lists the hooks a zip request calls. The comment should wrap cleanly like its neighbours so the header reads and diffs consistently.

The doc comment above Destination lists the hooks a zip request calls in order. The line that starts "to the user through Utilities. A zip request calls, in order:" also carries destinationWillBeUsedWithURLsToZip() and finalFolderPath(). That pushes it well past the width of the other comment lines. The next line is short by comparison. I only reflow the text: the line ends after destinationWillBeUsedWithURLsToZip(), and finalFolderPath() moves to the start of the next line together with postZipOperationWithPathToCreatedZipArchive(). The wording and the order of hooks stay exactly as they are, because the order is the contract the comment documents.

This is whitespace in a comment, so no behaviour changes and no test applies beyond the build still compiling. The same line-length cleanup is happening elsewhere, for example a long displayMessage call in the Windows utilities test. The rest of the project probably still needs a look for other over-long lines.